When a call to the CNC control over the local socket is given up on (the control stays silent, answers garbage or closes mid-call), the station cannot tell what became of it. A line may have been queued, or it may not, and the next call simply goes on as if nothing happened. I want a given-up call kept track of until the control says what happened to it, and I want calls to carry on once the control behaves again. A bare server name should live in the user's runtime folder, and the server should refuse to listen in a folder that other users may enter.

Today the remote objects talk to a LocalControlChannel. It numbers its connections, and every remote binding remembers the connection it was made on. invoke compares the two numbers and throws kServerUnavailable when they differ. A silent or garbled control fails the call with kAutomation, and one that closes mid-call fails it with kServerUnavailable. The test then checks whether the channel dropped its connection. The late-reply test accepts that a reply to an abandoned call is quietly thrown away and the next call gets its own. That is the weak point. When the station gives up on an AddLine, the control may well have done it, and nothing in this design can ever learn that. Callers have to connect again by hand before they can go on.

I want the protocol side separated from the socket. A ControlClient owns the call bookkeeping and the bound, and takes a transport. LocalControlTransport is the socket one, and the fakes get a LoopbackTransport over a LoopbackControl. The client greets the control with a hello and gets a welcome carrying a session. Objects then bind to a client and a session instead of a connection number. A call the client gives up on is held, and awaitingOutcomes stays true until the control reports its fate. The obvious shortcut is to keep the channel and just reconnect automatically after a failure. That only hides the problem, because the reconnect would still discard whatever the control did with the abandoned call.

This changes what the tests expect. Silent, garbage and close-mid-call all fail with kNoAnswer now, since from the caller's side they mean the same thing: no usable answer within the bound. The test still checks that the failure comes within kBound plus a second, and that the window's timer keeps ticking while a silent call waits. It also checks that awaitingOutcomes is true afterwards. The follow-up call must succeed without any explicit connect, because the client reattaches by itself. The late-reply test goes away. Dropping late replies is exactly what I no longer want, and held outcomes take its place.

RogueServer has to speak enough of the new protocol to get that far. A body starting with 'H' is a hello. It answers with a welcome that echoes the hello's session and otherwise has the flag false and an empty list, and it clears m_unanswered on each new connection so the old calls don't leak into the new one. After the real server is torn down in the restart test, list->Rows now fails with kCannotCreateObject rather than kServerUnavailable. That is probably because the client can no longer attach at all, but I should confirm it against the client before settling the expectation.

The naming has a second part. A bare name like "named" should resolve under XDG_RUNTIME_DIR, and the test points that variable at the temporary folder. It checks that socketPath lands there and that a client reaches the server by the same bare name, then restores the variable. LocalControlServer::listen should also refuse a folder that grants other users any access. The test makes a folder with only owner rights plus execute for others. It expects a message saying other users may enter it, and expects no socket file to be left behind. For the live-server case, I'll print the reason with QVERIFY2 so failures are readable.

Beyond this test, StationControl and the benchmark build a RemoteControl from a ControlClient over a LocalControlTransport. The RemoteControl tests move to the loopback pair, with restart replacing replaceControl. ConnectListManager returning a LineOutcome and the status-text wording belong to that side of the work, and they still need their own checks there.